The compiled-effect file tests are meant to check the reading and checking of stored effect files. One test also builds a runtime effect from a hand-made file and, if that effect is accepted, drives it on a test device. That pulls the runtime effect and the test device into this suite, and it adds a large parameter to the shared test source that nothing else uses. The suite should cover only the stored-format checks, with no runtime or device setup. Its shared fixture should hold only the parameters those checks use, and the expected messages must stay correct.

Today the test AStateFromAnExpressionFitsTheRegistersFromItsIndex takes the Facts() description and points a PixelShaderConstant assignment at register 223. It gives that assignment the expression for "big", a float4[1024] declared in the shared source. It then writes the file and calls RuntimeEffect::Create. It expects kEffectInvalidData and an X3500 message saying register 223 has room for 1 register, not 1024. If an effect comes back anyway, it sets up a gfx_test::TestDevice and runs Begin, BeginPass, CommitChanges, EndPass and End. That test alone is why this file includes runtime_effect.h and gfx_test_device.h, and why "big" is in the fixture.

The cause is scope. Every other test here works through Refusal(), which calls ReadCompiledEffect and compares the error text. This one goes through the runtime and a device. The shared test support is also gaining a helper that builds an effect from source on its own device, so device-level effect tests can live with the runtime tests. I could keep the test and switch it to that helper. But the helper compiles from source, and this case needs a file the compiler could not have written, so the helper does not fit. I am dropping the test and both includes from this file. Whether the register-range refusal still has coverage through Refusal() or in the runtime tests needs a look.

Once the test is gone, nothing reads "big", so I am taking float4 big[1024] out of the shared source. Leaving a 1,024-register parameter in every fixture would only make the facts harder to read. Removing it has a knock-on effect. Parameters are numbered in declaration order, and "big" comes before "tex". So in StoredStateExpressionsAreCheckedAsTheCompilerChecksThem, the "a texture read as a number" case now reads parameter number 5 instead of 6, and its expected message must change to match. The case that reads one past the end builds its number from original.parameters.size(), so it adjusts by itself. I should check any other case in that table with a hard-coded parameter number for the same shift.

The tests should still show three things. Refusal(Facts()) stays empty, meaning the trimmed fixture is still a clean file. Each damaged-expression case gives its exact message. The texture case names the texture's new position, 5.

Nothing else in this file should need to change. The other files changing alongside this one, such as the states tests moving onto the new helper and the DDS test rework, are separate tidy-ups. They have no link to the parameter numbering here.